Piles with many nodes can yield a total stiffness matrix that is technically regular but too ill-conditioned to solve to sound precision. Today the run carries on and reports numbers that look plausible. The run should instead stop with the singular-stiffness termination and a clear message giving the node count, the condition estimate and the limit, and advising fewer nodes.

Each increment's iteration history also exists only as formatted text, so the report has to parse those lines back. The figures should be kept as numbers alongside the text. Storing node results should stop making a throwaway copy of every record.

Right now, after the total stiffness is assembled, the constructor checks only `m_pSolver->Status().Regular()`. If that passes it goes straight to `RunIncrements()`. A matrix can pass that test and still be so badly conditioned that the band solution loses most of its digits, and long piles with many nodes are where this happens. The user gets results with no warning. I want a precision gate at the same point. It should compare `m_pSolver->TotalConditionEstimate()` with a limit I take from a shared precision-check header, `kMaxConditionEstimate`.

I write the test as `!(c <= kMaxConditionEstimate)` so that a NaN estimate fails too, not only a large one. The failure reuses `Termination::TotalStiffnessSingular` rather than adding a termination code. The report already knows how to show that code, and in practice "not solvable to precision" is the same outcome. After that I append a message that names `m_nNodes`, the estimate and the limit, and tells the user to use fewer nodes. I still need to confirm that `Terminate` leaves the message list open for appending, so the text lands next to the termination note.

The check runs once per run. Later rebuilds only soften the pile while the soil springs stay fixed, so they should not get worse conditioned. Checking on every rebuild would cost an estimate per iteration for little gain. To print the figures I add a small `Scientific` helper built on `std::to_chars`, which gives two significant digits whatever the locale. If the conversion fails it prints "nan". A printf-style format would follow the locale, and the existing `Fixed` helper shows the file already avoids that.

For the iteration history, each line the engine reports is formatted as text and appended to the result's messages. The report then scans the last line with `ScanIterationLine` to decide whether the run converged. I want to store the numbers as well. Just before the text line is appended, I push a record into `LastResult().m_vIterations`. It holds the iteration, the largest deflection in engine units, the node, the displacement error converted with `Units::ToMetres`, the pressure error converted with `Units::FromKilo`, and the index of the message line. Because I take the index from `m_vMessages.size()` before `AppendMessage`, it points at the line about to be written. Older results that have no records can still fall back to parsing text through `IterationFigures`, so the report can use one path for both.

In `StoreIncrementResults` each node record is filled in a local and then copied in by `push_back`. The vectors are already reserved, so I can `emplace_back` and fill the returned reference in place. I do the same for the restraint forces, including the loop over restraints beyond the node count. Each reference is used only before the next emplace, so growth could not invalidate it, and the reserve avoids growth anyway.

Tests should pin down several things. A model whose estimate exceeds the limit must end with `TotalStiffnessSingular`, run no increments, and produce a message containing the node count and the two figures in scientific form. A run under the limit must behave as before. Each increment's iteration records should match its iteration lines one to one. Each record's line index should select the matching text, and the converted errors should round-trip against the printed values. Node and restraint results, including surplus restraints, must stay unchanged in count and content.